When many spam buckets share the same last-used time, the spam table stops being bounded. Eviction removes only buckets strictly older than its cutoff, so a burst of distinct keys admitted at one instant can grow the table past MAX_SPAM_BUCKETS. The table must stay within its cap whatever the timestamps are.

Today evict_oldest collects every bucket's used time and runs nth_element to find the value at the one-quarter position. It then erases up to a quarter of the buckets whose time is strictly below that value. If all or most buckets share one timestamp, none is strictly older, so nothing is erased and the table keeps growing. I will keep the quarter quota and the nth_element cutoff. Eviction then runs in two passes: the first removes buckets strictly older than the cutoff, the second removes buckets equal to it, until the quota is used up. Oldest entries still go first, and ties can no longer stall the eviction. Among equal times, which buckets survive depends on map iteration order. That is acceptable because equal times give no order of use.

The existing test checks LRU-style retention with distinct microsecond times. I am extending it with more than MAX_SPAM_BUCKETS distinct keys admitted at one instant, asserting that spam_bucket_count stays at or below the cap. I am also bracing the single-statement if body in that test.